The table window comes back at its saved position, but always at its default size, because the desktop file records only where it was and not how large. Saving the desktop should also store the table window's width and height, so a resized table reopens the way the user left it.

Today StoreDesktop writes a [TableForm] section that holds only TableLeft and TableTop, so the table window's size is lost between sessions. I want TableWidth and TableHeight saved next to the position, and restored from them when the window opens again. The config test that checks how missing keys get added on save compares the exact file text, so its expected output has to change. The [TableForm] section with all four keys should now appear after [Other]. Judging by the stored values, the defaults are left 200, top 150, width 480 and height 260, though I still need to confirm these against the config defaults.

In the table-commands test, move() becomes setGeometry(33, 44, 300, 200), and the expected text becomes the full four-key block in order. That pins down that the size is written, and that it is written right after the position. A test of restoring should also check that an old file without the size keys falls back to the defaults. Beyond that, I am tightening the F8 stepping test to walk through both symbols, and making the double-click test send the full press, release, double-click, release sequence that a real window system delivers.